The diagnose command misreports the storage folder when OV_STORAGE_DIR is set. If that folder does not exist, it fails with "start the service: it makes the folder", which is wrong because the service ignores the variable. Setting the variable to the service's own folder still draws the "ignored" warning and skips the real checks. The storage check should also look for links at both folder levels before judging protection, the same order the agent uses at start-up. Separately, a refusal with no error code prints a dangling colon.

Today `storage_check` takes a `from_env` flag, which `diagnose_command` sets whenever `env_value(kStorageDirVar)` is non-empty. Inside, the first step is `GetFileAttributesW`. A missing path fails with "is missing" and the hint to start the service. Any other error returns `unreadable`. A plain file in the folder's place fails. Only after all of that does `from_env` produce the warning that the service ignores OV_STORAGE_DIR. The result is that a user pointing the variable at a folder that does not exist is told to start the service so it makes that folder. The service would never make it, so the advice is false. An unreadable env folder is likewise reported as a real fault of the service's storage.

The flag also asks the wrong question. It is true whenever the variable is set, even when the value is exactly the service's own folder. In that case the warning fires and the link and protection checks never run, although the folder being checked is the one that matters. The deciding fact should be whether `dir` is the default storage directory, not whether the variable has a value. So I drop the parameter and test `is_default_storage_dir(dir)` inside the check. That helper still needs a look, or needs writing, so that it compares paths the way the service resolves its own folder. Letting the path decide keeps the call site in `diagnose_command` down to `storage_check(dir)`.

For a non-default folder I return the warning before any verdict about existence, readability or file-versus-folder. I still take the attributes and `GetLastError` first, so the message can say whether the folder is missing or there, which is useful context without being a verdict. The error is captured only when the attributes are invalid; otherwise it is `ERROR_SUCCESS`. For the default folder the ordering stays as before: a missing folder fails, any other error is `unreadable`, and a plain file in its place fails. A consequence worth accepting is that an env folder which is unreadable or is a plain file now reads as "there" within the warning. I think that is fine, since nothing about it affects the service.

The level loop currently interleaves the checks. For the parent from `dir_of(dir)` it checks for a reparse point and then protection, and only then looks at `dir`. A junction at the inner level can therefore be hidden behind a protection complaint about the parent. The agent's start-up judges "no link at either level" first and protection second, so I split this into two passes over a fixed two-element array. The first pass reports any link or junction and the second reads the protection, using `kStorageChangeRights` for `dir` and `kStorageParentChangeRights` for the parent as before. The array also avoids iterating an initializer list of temporaries twice.

Separately, in `request_failure`, the `not_ok` case always appends ": " plus `reply.error_code`. When the agent refuses without a code, the text ends in a bare colon. I add the colon and code only when the code is non-empty; the rest of the message and hint stay as they are.

Tests should pin down several cases. OV_STORAGE_DIR pointing at a missing folder gives a warn that contains "missing" and never the "start the service" hint. The variable set to the default folder runs the full checks. A junction at the inner level is reported even when the parent's protection would also fail. A `not_ok` reply with an empty code reads "the agent refused the request" with no trailing colon.